The device model table describes each camera model, but many per-model camera facts still can't be set there: the capture sizes, the streaming mode, the small-still size, whether a vendor-still camera is acknowledged at open, the configuration-block length, whether brightness and contrast are applied in processing, and the buzzer, scan-width and A4-area traits. Also, a model's "reader" number says nothing about which cards that reader reads, so the ID-card command accepts any reader type. The table should carry all of this, with sensible defaults when keys are omitted and clear errors for bad values, so adding a model needs no code change.

Right now the parser reads a model entry's basic members: names, sizes such as "output" through Size, "reader" as a number from 0 to 7, signpads, fingerprints, display, "virtual", stills and the vendor unit. Flag returns false when a key is absent. In the command code, ReaderType returns the entry's reader number. Cmd_GetIDCardOption only checks that it falls in 1 to a kLastReaderType of its own, then passes type minus one to LibKAD. The camera facts this task names are not in the table, so they probably live in code that tests model numbers, which I still need to look through.

For the model entry I'm adding a PixelSize struct, a Size overload that fills one, and a Sizes reader built on the existing Texts helper. It names the bad item in its error: "captures" holds "large", not WIDTHxHEIGHT. "video" and "small_still" default to 1536x1152 in the struct, and Size probably leaves a member untouched when the key is absent. "acknowledge_still_at_open" has to default to true, so Flag gets an "absent" argument instead of a second helper. "config_block" is read with Number from 2 to 65535, and an absent key should give 0, meaning no block. The four plain booleans use Flag as it is now.

What a reader reads is a fact about the reader type, not about the model, and several models can share a type. Putting card flags on every model would repeat them and let them drift apart. So the table gets a top-level "readers" list keyed by type, parsed before the models into a std::map, and each model copies the cards of its reader type. The map gives me the lookup and makes a duplicate type easy to reject. The type goes through EntryReader's required Number from 1 to kLastReaderType. That constant moves into the parser, and the command file drops its own copy. Card names are strict: only "id" and "social_security" are accepted, and anything else, including a non-string, is refused with a message naming both. An error in this list is prefixed "reader entry N:", so it can't be confused with the "entry N:" errors from the models list.

Edge cases. If "readers" is absent, the map is empty and no model reads any card, which is what the header comment will say. A model whose reader is 0 can never match, because listed types start at 1. An empty "cards" list is allowed and means the type reads nothing. A listed type that no model uses is harmless. Reader errors are caught and reported before the models are parsed.

Outside this file, the header needs PixelSize, ReaderCards and the new DeviceModel members with their defaults, plus documentation for each key. The command code replaces ReaderType with a pairing of type and cards, and refuses with kNotSupported unless the type is above 0 and the reader reads that kind of card. Cmd_GetIDCardOption uses the id-card flag. The other card commands, starting with Cmd_GetIDCardImage, still need a look so each checks the right kind. Whatever hardcodes the camera traits should move to the new fields, but that can follow.

The tests should give one full entry every new key with non-default values and check each field. They should check that the generic entry with reader 2 gets only id cards, and that a bare entry keeps every default. The bad-table cases should pin the exact messages for a malformed capture size, a malformed "video", a config_block below 2, and the reader-list failures: a duplicate type, an unknown card name, and a missing "cards" list.